The phase-to-radians conversion spells out its own copy of the raw-phase-to-angle formula, as does the scalar distance helper, so the two can drift apart from the phase type's own conversion. All of them should share one rule and give bit-identical results.

Right now `phaseToRadians` computes each pixel as `src[i].value * kyr::TWO_PI_F / kyr::PHASE_FULL_SCALE_F` in float. `PhaseType::to_float` already computes `v * TWO_PI_F / float(maxRaw())`. The scalar `phaseToDistanceValue` carries a third copy. Because these are float operations, the order and the divisor matter. If anyone reorders one copy, or changes the full-scale constant but not `maxRaw()`, the results would differ by an ulp without any visible sign. I'll call `PhaseType<uint16_t>::to_float` directly, rather than keep the inline expression and add a comment. That makes the phase type the single authority. I'll also document the order on `to_float`, since the distance kernels are meant to follow it lane by lane.

This stays bit-identical only if `PHASE_FULL_SCALE_F` equals `float(maxRaw())` for uint16_t. I need to confirm that, and also confirm that any vectorised distance kernels use the same multiply-then-divide order. With `kyr/constants.h` no longer referenced here, I can include `kyr/phaseType.h` instead. The zero fill of the padding past `pixels` stays as is. A test should sweep all 65536 raw values and assert that `phaseToRadians` matches `to_float` bitwise. It should also check that the padding is still zero.